Every start of the program pays for linking the disassembly library (Capstone), even when no disassembler is ever opened. Its large tables bring tens of thousands of relocations that the dynamic loader must resolve at startup. The library should be loaded only when the first disassembler is opened, so that runs which never disassemble start faster. If the library, or one of the calls we use, cannot be found at that point, opening a disassembler should fail cleanly with an error result rather than crash. Disassembly must behave as it does today whenever the library is present.

Right now RDisassembler calls cs_open, cs_option, cs_malloc, cs_free, cs_close and cs_disasm_iter directly. That means the binary is linked against Capstone, and the loader handles the library's relocations at every process start. Open() turns the arch and mode into a handle and stores the cs_open result in m_openResult. Close() frees m_insn whenever it is set and closes the handle only when m_openResult is CS_ERR_OK. GetInstructionSize and GetInstructionText run cs_disasm_iter against m_handle and m_insn.

The cost comes from binding at load time, so the fix is to resolve those six entry points at runtime, on first use. I'll keep a function-local static holding a small struct of function pointers, each typed with decltype of the real Capstone function, so the signatures can't drift from the header. The struct is filled lazily from dlopen plus dlsym. A function-local static gives thread-safe one-time initialisation for free. Each later call just reads a pointer, and a failure is cached as null so we don't retry dlopen every time.

The soname comes from CS_API_MAJOR in the header, stringified, so the library we load matches the ABI we compiled against. Using the bare "libcapstone.so" would need the dev symlink and could pick up a different major version. I'll use RTLD_NOW so missing symbols show up immediately, and RTLD_LOCAL so Capstone's symbols don't leak into the global namespace. If the library is missing or any one symbol is null, the accessor returns null. Open() then sets m_openResult to CS_ERR_MEM and returns, which fits the existing "open failed" path that callers already check. I'm reusing a Capstone error code because there is no dedicated "library missing" code, and a not-OK result is the contract that matters. Still, I should check whether any caller shows a message keyed on that exact value.

The other methods dereference Capstone() without a null check. That only holds if they are never reached unless Open() succeeded. In Close(), m_insn is non-null only after cs->malloc ran, and the handle path needs CS_ERR_OK, so both imply the accessor was non-null. I'll add a comment saying so. GetInstructionSize and GetInstructionText need the same guarantee. I need to confirm that the checks at the top of those functions, which I can't fully see from the tail, bail out when the disassembler isn't open; if they don't, they need a guard. The library handle from dlopen is never closed on purpose: the pointers have to stay valid for the life of the process.

Other things to change: the build must stop linking Capstone directly. It probably still needs the headers, and it needs libdl on systems where dlopen isn't in libc. Packaging has to keep Capstone as a runtime dependency, since the linker will no longer record it. The stringify helper macros get undefined after use so they don't leak into the rest of the file. The anonymous namespace keeps the struct and accessor local.

For tests: a disassembler opened with the library present should give the same instruction sizes and text as before. That covers AT&T syntax via DISASM_OPTION_ATT, and that Close() after a successful Open releases resources without crashing. With the library absent (say, an environment where dlopen fails), Open should leave a non-OK m_openResult, Close should be a harmless no-op, and the size and text queries should return 0 or an empty string rather than dereference null. It's also worth checking that ldd on the built binary no longer lists Capstone.